The three tab roots (recommended products, store page, personal page) are still bare placeholders. The store tab only shows the store's name. Each tab should be the real home screen limited to its own panel, so the tabbed app looks and behaves like the full screen. The store tab should be able to prepare its page before it is first shown.

Today `HomeScreenCore::viewDidLoad` does everything in one pass. It fetches the store when configured to, builds the main view and panels, sets the fixed title when the config has no per-panel titles, and starts `updateGroup`. A tab needs its view earlier: the store tab's `refreshStoreInfo` should build the store page before the tab appears. So I split the work. Building moves into a `loadView`, and `viewDidLoad` calls it and then adds the fixed title and `setHidesBottomBarWhenPushed(false)` unless titles are per panel. Because the build can now be reached twice, through an early `loadView` and again from `viewDidLoad`, a `built_` flag makes the second call do nothing. Otherwise the subviews would be duplicated and the store fetched twice.

The personal page also needs a record of how far its summary, card and rank requests have got. I plan a `MeChain` state with a `meChainStep` that ignores tags outside the chain. Done and Refused are final. A failed exchange or a renewed token only interrupts the chain, so it can probably be resumed later. Tests should check that the view is built once, that a tab config gets its title and bottom-bar setting, and each chain transition, including tags that should be ignored.